The console's screenshot command always captures the scene without the selection outline, so there is no way to get an image that shows what is selected. Users want an optional `--outline` argument to `screenshot NAME [SCALE]`, listed in the usage message. Separately, the screenshot test that lowers the process's file-size limit can end the whole test run if anything else, such as a log, writes to a file while the limit is in force.

The screenshot test types a few bad command lines and checks the console's reply. The bare `screenshot` line expects the usage text "screenshot NAME [SCALE]". Once the command accepts an optional outline flag, the usage text becomes "screenshot NAME [SCALE] [--outline]", and the test must expect that exact string. The rendering side probably follows the pattern already used for view options, where `applyView` copies the option onto `window.renderer().outlineSelection`. The command parser still needs a look to confirm the flag can come after NAME with or without SCALE. A test should pin down the usage text and ideally that the flag is accepted.

The other part of the test sets RLIMIT_FSIZE to 512 bytes with `setrlimit` so that writing old.png fails with "File too large" and the old contents survive. Going past that limit raises SIGXFSZ, and its default action ends the process. The screenshot code probably guards its own write already, but any other file write made while the limit is active, a log for instance, would still kill the test binary. So I ignore SIGXFSZ with `std::signal` just before lowering the limit. I restore the previous handler right after restoring the saved limit, so the rest of the run keeps its normal behaviour. The existing checks on the error message and on old.png stay as they are.